Destroying a connection object while it is still connected should release its serial port or socket, as an explicit disconnect does. This should hold for Modbus RTU, Modbus TCP and pass-through TCP. Otherwise each dropped connection probably leaks a descriptor, and long-running tools run out.

The existing tests in this suite check that connect() and a second connect() leave the descriptor count where it should be. None of them covers what happens when the last owner just resets the pointer while the link is up. I suspect the destructors of the three connection kinds do not all tear down the port or socket, so the descriptor outlives the object. The fix belongs in the destructors: each should run the same disconnect path that an explicit disconnect() uses, so there is one release routine and not a second copy. Each should also log its own name, so a test can confirm it actually ran.

The test connects, records openDescriptors(), resets the connection, and requires exactly one descriptor fewer. It also expects the "disconnect" debug line and the type-specific destructor line ("~ModbusRTU", "~ModbusTCP" or "~PassThroughServerTCP"). The test runs for every kind through addKinds(). Whether the destructor stays quiet or harmless after an explicit disconnect() still needs a look.